Several geometry headers pack multi-statement or over-long member functions onto single lines. The plane's isOn check, for example, runs past the line width the rest of the code keeps to. This makes the code hard to read and diff. These bodies should be wrapped to the project's usual style, with behaviour unchanged.

In the plane class, isOn currently has its whole body on one line: it returns whether distanceTo(p) is at most tol.equalPoint(). That line is noticeably longer than its neighbours. The fix is purely cosmetic. I put the return on its own indented line inside braces and keep the expression exactly as it is. The default tolerance AcGeContext::gTol and the const qualifier stay too. The short one-liners like signedDistanceTo and closestPointTo already fit, so I leave them alone rather than reflowing everything.

The same treatment goes to the matching spots elsewhere. That covers the line segment classes' isOn, set and reverseParam, the vector classes' compound-assignment operators, normalize, set and isUnitLength, the 2D vector's angle, and the free scalar operator*. Each multi-statement body gets one statement per line. No semantics change, so no new test is needed beyond the existing suite still compiling and passing.